Trashing, moving or copying many files commits one journal row per file before each step, so large batches pay a full commit per file. The journal should be able to record a whole run of files in one commit, yet still know where each trashed file will probably land. Then a kill still leaves the journal telling what may have happened.

Today the trash service only offers moveToTrash, on a held file or on a path. The real record name is told only at the moment of trashing, through TrashSteps::recorded. So the job has no way to name a trashed file's destination ahead of time. To write rows for a block of files up front, the job needs a guess of each file's info record before the first one goes. I am adding a virtual likelyRecords(paths) on TrashService. It returns one name per path, empty where nothing can be told. The base version returns all empty, so test doubles and other trashes keep working unchanged. SystemTrash overrides it, probably by checking which trash each path would use and which numbered names are already taken.

The guess can be wrong, so callers must still take the name that the trashing reports. The journal will likely need setTarget with an identity, and a way to forget rows for files the job never reaches. The result must have exactly paths.size() entries, because the job indexes it directly. Tests should cover a kill between files and check that the pre-written rows match the records that are really taken.